The new matrix modules are registered with the engine, but nothing on the desktop can show them. Placing a matrix or its tap gets no panel, so users cannot see or edit the cells, stage or rule. Matrix modules need panels on the desktop like knobs and sliders have.

Today makePanel builds a panel by going through a list of per-group factories: makePagePanel, makeRandomPanel, makeKnobPanel, makeTablePanel and so on. Each factory comes from a module catalog header such as frmKnobCatalog.h. The engine-side group list now includes MatrixTypes and MOutTypes, placed right after KnobTypes. The panel side has no matching entry, so a matrix TypeId never gets a panel. The fix is to include modules/matrix/frmMatrixCatalog.h and add makeMatrixPanel to the factory list after makeKnobPanel, which matches the engine side, where MatrixTypes comes right after KnobTypes.

I am adding one factory, not one for each group. So makeMatrixPanel probably has to cover both MatrixTypes and the MOut tap types. I need to check that it does, because the screenshot routine calls makePanel for MOutTypes as well. A good test is that saveMatrices renders every matrix size and every tap with a real panel, and that no type falls through to a null or default panel.